When a solve finishes, the lab window says nothing about how it ended. It does not say whether the goal was reached, how long the path is, or how much of the maze was searched. We want a short report in the solve panel that gives the outcome, the path length, the share of cells visited and the number of entries. It should be worded in every language the windows speak, with no raw placeholders left over. Without it, comparing solvers means counting cells by eye.

The notes test already walks every generator, solver, option and shape failure in each translation language. It checks that the text is worded and that no "%1"-style placeholder is left unfilled. Solve outcomes are not covered yet. The window is about to show a solve report in a hidden label under the solve button, so the report's words need the same guarantee. I plan a function that takes a solvers::Solution, the goal and the cell count and returns the report text. It should live beside the lab's other text builders and be included here.

The test should loop over every value of solvers::Outcome up to Stopped, the last one, so that a new outcome added later without its words fails. A path belongs only in a Reached solution, so only that case gets a two-cell path. Every case gets three visited cells, seven entries and a cell count of 4, which makes the visited share 0.75. The report should put the outcome, the length, the visits and the entries each on their own line. So I pin exactly three newlines, which also catches a line that silently drops out for some outcome.

Decimal separators differ between locales, so I format the expected share with the lab's NumberLocale to four places rather than hard-coding "0.7500". The report must therefore use that same locale and precision. This also means the header for the number-formatting helpers has to be included here. The header comment should now mention solve endings too.